The zoom percentage pill in the editor's floating controls has two looks. At 100 % it uses a normal weight in the quieter zoom colour. At any other zoom it uses a demi-bold weight in the primary text colour. Today it jumps straight from one look to the other when the zoom crosses 100 %, and this looks abrupt next to the rest of the polished capsule. The percentage should blend smoothly between the two looks over a brief moment, in both directions. Rapid zoom changes must not make it flicker or restart from the wrong look.

Right now `PillButton::setAtActualSize` flips `m_atActualSize` and calls `update()`. In the `Look::percentage` branch of `paintEvent`, one font and one pen are picked from that flag and the text is drawn once. Nothing sits in between the two states, so the change is a hard swap. Font weight can't be interpolated cleanly with `QFont`, and neither can the text width. So I'll cross-fade instead: draw the text twice, once in each look, with complementary opacities. Both copies are centred with `Qt::AlignCenter` in the same rect, so they overlap well enough for a 150 ms blend with an InOutQuad curve.

I'll drive this with a `QVariantAnimation` whose value goes from 0 to 1, where 1 means the look at 100 %. Its `valueChanged` signal connects to `QWidget::update`. Only percentage pills need it, so I create it in the constructor just for that look and leave the pointer null for the others. That means the header needs a forward declaration and a member defaulting to `nullptr`. The paint path only reads it inside the percentage case, where it is guaranteed to exist. The start and end values both begin at 1.0, which matches `m_atActualSize` defaulting to true. In `paintEvent`, when the animation isn't running I derive `t` from the flag instead of trusting the last value.

The important edge case is reversing mid-fade. If the zoom leaves 100 % and comes back before the fade finishes, I read `currentValue()` while the animation is running, or `endValue()` otherwise. Then I stop it, start again from that value and head to the new target, so the blend never snaps back. Painting skips a layer whose opacity is at or below 0.001 to avoid wasted draws. A test should pin down that the value settles at 0 or 1 matching the flag, and that a reversal during a run starts from the current value and not from an end point.